The data grid has two gaps. First, a cell always shows its text on one line and cuts it with an ellipsis. A ticksheet with taller rows cannot show longer text over several lines, as QTableView can. CheckGrid should get a `wordWrap` property for this, off by default. Second, when records are only inserted, deleted or moved, the whole grid is repainted, even rows whose record did not change. Only the rows that changed should be repainted, so that such edits are cheap and do not flicker.

Today, `LinkDataChanged` ends every data change by calling `CursorMoved` and then `Invalidate`, so the whole grid is painted again. `ScrollRecords` can move rows with their records when the window scrolls. It always works from the first data row below the title, though, so it cannot keep an unchanged run of rows at the top. `TCellLook` has no way to ask for wrapped text, so the cell painter draws a single line.

I want the grid to remember what it showed. `CursorMoved` stores the bookmarks of the window's records in `FShownRecords`, and a helper `ShownRecords` collects them. When the data set says the records only moved, I compare the old list with the new one. Leading rows that show the same record are left alone. From the first row that differs, I look for one shift distance: either the old first record turns up k rows later, or the new one stood k rows later before. `ScrollRecords` then gets a `From` start row, so that only the tail moves. Any row whose record still does not match is invalidated. The header box counts the records, so I invalidate row 0 when there is a title. I fall back to a full `Invalidate` in these cases: the row count changed, the window's first record changed, the list sizes differ, or the look depends on the row's place. For that last case I add a `LookFollowsPlace` hook, which CheckGrid answers with its alternating-colours flag.

For wrapping, a `Wrapped` field in `TCellLook` lets the painter draw with a wrapped-text canvas routine, which needs a look at how it handles clipping. Tests should check these points. Inserting a record above the window repaints no rows. Deleting a row in the middle scrolls the rows below it and repaints only the row uncovered at the bottom. Alternating colours still repaint everything. Wrapped text ends in an ellipsis when lines run out.